The TLS layer has no way to negotiate an application protocol (ALPN) today. Neither a server nor a client can say which protocols it speaks, for example h2 or http/1.1, and the code cannot find out what the handshake agreed on. Users need to set a list of protocols in the TLS options. After the handshake they need to read the protocol that was chosen, and that result should be empty when no protocol was negotiated.

Right now TCwSSLOptions holds a verify depth, a verify mode and the usual certificate settings. TCwSSLContext keeps only the cert, key and root file paths and two flags that gate callback installation. Nothing carries ALPN, so a server cannot pick h2 and a client cannot offer it. I'll add a std::vector<std::string> ApplicationProtocols to the options, because callers think in names, not in the length-prefixed wire format. The context stores the list once, already encoded as a std::string in wire form through an ApplicationProtocolWire helper, so the encoding is not redone per session. An empty string means ALPN is left off. On a server the rule is to pick the first of its own protocols that the client offers. On a client the list is simply what it offers. TCwSSLSocket gains NegotiatedProtocol(), which returns an empty string when nothing was agreed.

Edge cases to watch are empty names and names longer than one length byte can hold, 255 bytes, which the encoder has to reject rather than truncate. The server-side selection callback and the client offer call still need wiring where the context is built. Tests should cover a matching pair agreeing on the server's preferred protocol, no overlap, and the empty list giving an empty result.